When the scan tab opens for a user whose profile lacks gender and birthday, the "注意" alert appears, but the camera keeps running behind it. A card held up at that moment is read and stored, and its detail screen opens with a result that has no age or gender. The camera should stay off until the profile is complete, so nothing is read or stored in the meantime.

Today, opening the scan tab with an incomplete profile shows the "注意" alert and leaves `scan->capture()->running()` true. The test `cardReadBehindTheProfileAlertIsStored` pins that behaviour: a frame pushed behind the alert produces one "Detect" row and a details scene. Such a row carries no age or gender. Since detections are now to be uploaded as they are stored, and kept pending until the server acknowledges them, storing such a record also means trying to send it. The wiring for that upload is in other files and still needs a look. The simplest fix is to not start capture while the profile alert is pending. Filtering frames while the camera runs would leave the device busy for nothing and invite races.

In this file I update the alert test to expect that capture is not running. I also rename the card test to `cardBehindTheProfileAlertIsNotRead`. After pushing a frame I process events once and then assert three things: the scan is not waiting for a result, no "Detect" row exists, and the scan view is still on top. Dismissing the alert still returns to the home tab, as before. The view-controller change itself, starting the camera only once gender and birthday are set, lives elsewhere and needs checking against these expectations.